On a MySQL server with a permissive global SQL mode, which many long-lived servers have, bringing users' tables to the new layout during a network install can cut or convert values without any warning. Tables that a case-sensitive server holds in capitals are also not found. Users' values must survive byte for byte. Columns that hold less than the new version describes may be widened, but never narrowed. Where a value cannot be kept, the run must stop before anything is replaced and explain why. Capitalised tables must be found as the server spells them.

The installer's MySQL sessions now run strict whatever the server's global mode is. The driver also looks up a table under the server's own spelling when the server tells the cases of names apart. On the installer side, a users' table that cannot take the new layout is reported with its own message. I need tests in the unattended network install suite that pin all of this down end to end, and the suite's own helpers have to survive those scenarios first.

The row-reading helper in UnattendedNetworkInstallOnMySQL builds its query with table.toLower(). On a server where lower_case_table_names is 0, a table renamed to MAT would then be missed or not read. I will ask information_schema.TABLES for the name whose lower-case form matches, and quote that spelling in backticks. That way the helper reads whatever the server actually holds. I prefer this to hard-coding capitals, because the same helper serves every other test, where the names stay lower case.

For the layouts I add a fixture, UsersLayoutOnMySQL. It installs once, writes the users' rows and another workstation's rows, and can set the global sql_mode. It also reports each column's type, character set and nullability from information_schema.COLUMNS. A parameterised test then runs under the server's default (strict) mode and under an empty, permissive mode. It alters columns so they hold more than described. N_TITEL becomes TEXT holding 92 characters, which I assert first so the case really is exercised. N_TEXT becomes utf8mb4 with an emoji, B_QUANTITY becomes INT holding -2147483648, and A_ZIP becomes a nullable varchar(8) set to NULL. After a second install, the rows must be identical and the exit code 0. N_TITEL must stay text. N_TEXT must end up longtext utf8mb4, still nullable. B_QUANTITY must be widened to bigint(20) and A_ZIP to varchar(10), still nullable. MAT must hold 40 rows.

The refusal cases only make sense under permissive mode. A strict server refuses a cut value by itself, so only the installer's own strictness is under test when the server would silently truncate. I use two layouts. One is VARBINARY(80) where varchar(50) is described. The other is an unsigned BIGINT holding 18446744073709551615 where varchar(10) is described. Each run must end with 2, leave the rows and the column layout as they were, and keep a catalogue row that exists only on the server. That row is my evidence that no table was replaced. The error must name the column, what the server holds and what the new version needs. It must say the layout cannot be brought to the new version without changing values, and that every run ends here until the table is changed. It must not contain the "Running the installation again" promise. The German text of the new error constant must appear in the Errortext log.

Finally, a case test asserts that lower_case_table_names is 0, renames mat and notiz to capitals, and inserts a server-only row into MAT. After the install, that row must be gone, because the catalogue was replaced. The users' rows must be unchanged, the tables must still be spelled MAT and NOTIZ, and MAT must count 40.

Setting the global sql_mode affects every test that follows. The driver test restores it with a scoped guard, but I still need to check whether this fixture's teardown sets sql_mode back to DEFAULT. If it does not, these tests need the same restore.